The single-precision round-trip checks in the multiplayer type tests and the fuzzer use a fixed slack on top of the four-decimal rounding. For larger fixed-form values, the decoded single can miss by more than that slack and fail. The bound should scale with the value's float spacing.

Today the round-trip check for MP_Encode_Single and MP_Decode_Single accepts an error of max(0.0000501, |v|·1e-7). The comment explains the fixed-form budget: half a unit of the fourth decimal, 0.00005, plus the single's own error. The hard-coded 0.0000001 only covers that second part while the spacing between adjacent singles is that small. Once the decoded text is rounded back to a float, the error can reach about half of that spacing. For fixed-form values whose spacing is a sizeable fraction of 0.0001, |v|·1e-7 does not make up the difference, so correct encodings can fail.

I will replace the constant with 0.00005 plus the actual spacing at v. A small helper measures it as the step from |v| to the next single away from zero. At a power of two, that is the wider of the two neighbouring gaps, so it errs on the generous side. At zero, the step is the smallest denormal, which is harmless. At the largest finite single, the step reaches infinity, so the tolerance there is infinite. The fuzzer repeats the same bound with its own copy of the helper, and the two must stay in sync. A test should cover fixed-form values that are well above 1, where the old bound was too tight.